When a program hides its window and shows it again, as the settings program does around a colour change, the shell's hidden, never-shown window can end up with the activation, so the person's keys stop reaching the program. The program should keep the activation and its keys: nothing of the shell is there for the person to use.

ShellThread creates its window as a plain WS_POPUP with no extended style. It sits off screen at zero size, is never shown, and is registered for journal messages. Nothing marks it as a window that must not be activated. When a program hides its active window, the code that picks a new active window (ActivateNext, and probably ApplyActivation after it) can likely land on the shell's window. That window belongs to the shell's thread, so the keys follow it there and the program loses them. I still need to check how ActivateNext chooses its candidates.

I could teach ActivateNext to skip windows that were never shown. That would change the rule for every program, though. The shell window is the one that is special, so I would rather create it with WS_EX_NOACTIVATE. ActivateOnPress already refuses windows carrying that style, and I need to confirm that the activate-next path honours it too.

A test should hide and show a program's active window while the shell is running, then inject a key and check that the program's window still receives it.